The group page in the settings panel shows only the leader's name, and only when the current object is a member; it shows nothing for the leader itself. There is also no way to add or remove members from the view. The page should name the current object's group, whether that object is the leader or a member, and list the members. While the page is open, the group tool should add or remove objects by clicking them, and ordinary picking should stay within the open group.

This file holds file-local helpers, groupLeaderOf and groupMembers. groupLeaderOf returns the object's groupLeader, or the object itself when some other object in the scene names it as leader. groupMembers collects every other object whose groupLeader is the given leader. The application now needs the same lookups. The group page caption should resolve a leader even when the current object is the leader, which reading o->groupLeader alone misses. The page should also list the members, and view picking needs the open group's leader. Copying the helpers would let them drift apart, so I am moving them into a shared modeling header, object_groups.h, and deleting them here.

The group tool's edits will probably live in that header too, as a membership toggle that can refuse. This file then only needs to include the header, and its own calls keep the same names and behaviour. A test should check three things. Clicking an object with the group tool on the open page makes the current object its leader and updates the members text, while the current object stays current. While the group is open, an outsider cannot be hovered but a member can. Clicking the member again clears its leader.